When a secret is being read at the console with echo turned off and the user presses Ctrl-C, or the terminal is closed or the process is told to stop, the program ends without turning echo back on. The shell is then left not showing what the user types until they reset the terminal by hand. Ending the program at the secret prompt should leave the terminal exactly as it was, on POSIX terminals and on the Windows console. The program should still end the same way it does today, by that signal or Ctrl+C.

Today `ReadSecretLine` calls `tcgetattr` into a local `termios`, clears `ECHO`, and sets the quiet mode with `TCSAFLUSH`. It then blocks in `std::getline` and restores the saved settings only after that returns. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while it is blocked, the default action kills the process, so the restoring `tcsetattr` never runs. The terminal is left with echo off. The same gap exists in the Windows console reader around `SetConsoleMode`, so that side needs a console control handler that puts the saved mode back and returns FALSE, letting the system's handler still end the program.

A signal handler cannot reach a local, so the saved `termios` has to live at namespace scope where the handler can read it. The handler should do as little as possible. It calls `tcsetattr`, which is async-signal-safe, resets the signal to `SIG_DFL`, and re-raises it. That way the process still dies by the same signal, with the same exit status a parent or shell expects, and no exit code is invented. The signal stays blocked while the handler runs, so the re-raised one is delivered once the handler returns, and by then the default action is in place. Catching the signal further up in main would not work. It would not cover SIGHUP from a closed terminal, and it would spread terminal state into unrelated code.

I install the handlers with `sigaction` rather than `std::signal`, so I can keep each previous disposition and put it back afterwards. The program's own handling of these signals outside the prompt then stays as it was. Echo-off, the handler install, and the restore of both the terminal and the old handlers go into a small RAII class. They are then undone even if `getline` throws. The trailing newline to stderr moves into its destructor as well, so it is still printed only when stdin is a terminal. When `tcgetattr` fails, for example with piped input, the class does nothing, matching the current behaviour.

A test should run the reader under a pseudo-terminal, send SIGINT while it waits, and then check two things: `ECHO` is set again on the pty, and the child ended by SIGINT. A normal read should leave the terminal settings unchanged and restore the earlier SIGINT disposition. The piped-stdin path should read the line without touching handlers.